A script that runs itself again, or a Lua callback that keeps calling back into native code, recurses without limit. Each level uses native stack and LuaJIT does not bound that depth, so the process can crash. Endless nesting should stop with a logged error, and the outer script should go on running.

Today runBuffer loads and pcalls the chunk without tracking depth. callFunction likewise goes straight to lua_pcall. When a chunk runs another chunk, or a callback calls back through native code, every level stacks more native frames, and nothing bounds that depth. I'll keep one nesting counter on the script system, held in a member. It rises around each lua_pcall in both paths and falls afterwards. Past a fixed limit, runBuffer pushes a "scripts nested too deeply" message as if the run had failed, so the usual error path logs it and cleans up. callFunction logs the function name and the same message, then returns false. Both paths share one counter because a recursion can alternate between the two.

To exercise the runBuffer path, the test API needs a native function that runs a string through ScriptSystem. I'm adding runChunk with signature "s" next to callBack. The tests should pin down a few things. Code after the runaway call still runs, the depth goes well past ten, and the log holds exactly one message. For callbacks, only the innermost call is refused, so the outer callBack still returns true.